At the end of the app, the clipboard can hold the dictation instead of the user's own copy. A clipboard manager that reads the user's restored copy at its owner change, while a paste is still recent, is handed the dictation as if it were a late reader of the paste. The end also keeps waiting on a paste after the user's copy is already back, and can then put the dictation over it. Once the app ends, the clipboard and any manager keeping its own copy should always have the user's copy, never the dictation.

Right now `forPaste` learns a client as a manager when it reads something other than TARGETS within `atOwnerChange` of our owner change, unless it is the program that had the focus at that change. That check only feeds `learn`. Further down, the same request can still be taken as a reader of the paste through `readsOnBehalf`, as long as `paste_` is younger than `lateReaderLimit`. So when the user's copy is put back a few seconds after the paste, a manager that grabs it right at that change gets pushed onto `paste.readers` and served the dictation. My fix is to compute the at-change condition once, keep learning from it for non-TARGETS reads, and refuse the on-behalf path when it holds. The focused program still gets the paste whenever it asks.

The end has a second gap. `awaitPasteOver` waits while `delivery()` reports waiting or reading. But `stage` looks at the paste's readers and how long ago the keystroke was, not at contents set since, so right after the user's copy is restored it can still say waiting, and the end keeps waiting for a paste that is already over. I plan to add a `pasteOver(now)` that is true when there is no paste, when `pastedGeneration_` differs from `generation_` (contents set since), or when the stage is read or unread. The Gtk side then loops until that is true or the offer is gone. It calls `noteOwner()` on each turn so a restore that happens meanwhile is noticed.

Third, `managersHaveRead` only covers clients learned at owner changes. A keeper that reads somewhat after each change, in a fresh app, is taken as the paste's reader the first time and never learned, so it may be holding the dictation. So once contents have been set since the paste, every reader that took text and is not the focused program must also have read the current contents. While the paste's text is still what is set, nothing more is required.

The tests should pin these cases down. A manager asking at 5060 ms, just after a set at 5050 ms, is refused, while a later poller still reads the paste. `pasteOver` should go true after the reader's burst, after the patience, at the restore even while the stage still says waiting, and at `copiedElsewhere`. The fresh-app poller should block `managersHaveRead` until it reads the restored copy. The desktop tests change too: the user's copy comes back after the end even when nothing read the paste, and a reader frozen past the end gets the copy.